The process-spawning source and its tests don't match the project's formatting rules. There are one-line function bodies, continuation lines wrapped by hand, and a test include order that the formatter would rewrite. Running the formatter then produces unrelated churn in later reviews. I want these files to pass the formatter cleanly with no change in behaviour. One test also overwrites PATH by hand, and I'd like it to restore PATH reliably.

In the spawn source, errno_text is a one-line body. The posix_spawnattr_setflags call wraps its static_cast argument at an odd column. The ChildEvent returned in next_event spreads its three members over several lines. None of this is wrong, but the formatter lays each of them out differently. So I'm reformatting rather than restructuring. I keep the same calls and the same flags: flags combined with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the same ChildEvent kind, data and empty third field. Behaviour should be identical.

The tests get the same treatment. That means re-wrapping long lines, putting "lib/process.h" first as the header under test, and sorting the gtest include in with the system headers. While I'm there, ReportsAToolThatCannotBeFound saves PATH in an extra environment variable and puts it back with setenv. I'm replacing that with an optional test::ScopedEnv. Calling reset() before the assertions restores PATH even if an assertion later fails. That needs a scoped_env.h helper in the test tree, which probably still has to be written. The existing tests are what pin this down: the same expected error text, timeout handling and exit codes should still pass unchanged.